The benchmark reports wall-clock time and peak resident memory for the agent's backup, restore and roll-forward requests, but it says nothing about how much processor time the agent consumes. Wall time alone cannot tell whether a slow run is CPU-bound or waiting on I/O and fsync. I want the benchmark summary to also report the agent's processor time, user plus system, for backup with 1 and 4 sessions, restore and roll-forward, as a median across rounds. Agent startup and library time are acceptable in the figure as long as the output says so.

Today each timed request works the same way. `timedRequest` starts a fresh agent, runs the request, optionally syncs a folder, and records `seconds` from wall clock. It then calls `endAgent`, which reads `peakResidentKiB` from the agent's /proc status before sending RV5_REQ_TERM and waiting for the process. The `Timed` struct carries only seconds, peakKiB and the response. The main loop collects wall times into vectors such as backup1, backup4, restores and rollforwards, plus peak memory maxima. Nothing captures CPU, so a storage-bound result cannot be told apart from one that spends its time computing.

The obvious moment to sample CPU is the same moment peak memory is sampled in `endAgent`: the agent is still alive and has finished the request, but has not been terminated or reaped yet. Once `wait()` has reaped it, /proc/<pid> is gone. I considered getrusage(RUSAGE_CHILDREN) or wait4 after the wait. That would depend on how AgentProcess reaps its child, which I'd have to check. It would also count the termination path. Reading /proc/<pid>/stat beside the existing status read is self-contained and follows the pattern already used for memory. The cost is that the figure covers the agent's whole life, including startup, init and attach, not just the request. I'll document that in the struct field comment and in the printed line ("library included").

To parse /proc/pid/stat I'll read one line and find the last ')' with strrchr, because the command name in field 2 can contain spaces or parentheses. From rest+2 the fields start at 3 (state, a char). I skip fields 3 through 13 and read utime and stime, fields 14 and 15, as unsigned long long. I divide their sum by sysconf(_SC_CLK_TCK). On any failure (file missing, fgets fails, no ')', sscanf not returning 2) I return 0 rather than die, the same way missing data is handled for memory. The buffer is 1024 bytes and zero-initialised. I need to close the file on every path, including the case where fopen succeeded but fgets failed.

I'll give `endAgent` an optional `double* cpuSeconds` defaulting to nullptr, so other callers, such as whatever untimedRequest uses, probably stay unchanged. `timedRequest` passes `&timed.cpuSeconds`. `Timed` gains a `cpuSeconds` field. Because it is written only through that pointer, it must always be set on that path, and it is.

In main I add backup1Cpu, backup4Cpu, restoreCpu and rollCpu vectors, filled next to their wall-time counterparts. rollCpu is pushed inside the timeRoll lambda, which runs only on some rounds. After the existing timing lines I print one line of medians. `median` must cope with whatever sizes these vectors end up with. rollCpu could be empty if there were zero roll rounds, so I should check how `median` behaves on an empty vector, though the wall-time vectors share that risk.

To check this, the printed values should be positive and no larger than a plausible multiple of wall time. The 4-session backup may exceed its wall time if it uses threads, which is expected. On a system without /proc every value should read as 0.00 rather than crash. A parse test against a command name containing ") " would confirm that strrchr picks the right parenthesis.